Our command-line tools don't act like GNU programs. There is no --version. --help doesn't list the standard options. A usage error dumps the whole usage text to stderr when a short pointer to --help would do. Scripts and users expect the GNU conventions, so the tools should follow them.

RunCliCommand currently does three things. On "help", "--help" or "-h" it writes only the tool's usage string to out and returns 0. On a TCliUsageError it writes "tool: text" and then the full usage to err, returning 2. On TCliFailure and other exceptions it returns 1. There is no version path at all. To fix this in one place for every tool, I'll declare a CliVersionText(tool) helper here. It gives the name, "(Orvabase)", the version from ORV_VERSION, and a copyright line built from ORV_COPYRIGHT_YEAR. It is exposed so tests or callers can compare against it.

The --version check sits beside the help check and only looks at args[0], so "--version" anywhere else still reaches run(). Help output gets the two standard option lines appended to the usage, so each tool's usage string stays as it is. Usage errors now print "Try 'tool --help' for more information." instead of the usage. Exit codes stay 0, 2 and 1.

The orvfs test that expected "usage:" on stderr must now expect the Try line. A test should also pin --version output and its 0 status. Other tools' tests that match usage on err probably need a look too.